When a day-log record or a watt-hour line reaches its file but cannot be confirmed on disk, it is still treated as unwritten, so the next retry appends it again and the file ends up with duplicate lines. Such writes should be reported but never repeated.

Today a failed append of a day-log record or a watt-hour line is held and retried at every later tick. That is right for a full disk or a missing permission. It is wrong when the bytes already landed in the file and only the confirmation to disk failed: the retry writes the same line a second time. To avoid this, the append has to report that case separately, and the callers need to act on it. In WattHourStore::writeHeld, held_ is cleared when the outcome is ok or unconfirmed. In DayLogWriter, the batch's entries are erased from held_ in the unconfirmed case, while the failure is still reported. The error text is still produced as before.

I am also folding the separate append and whole-file replace result types into one shared outcome type, renamed in the header as well. Every holder of the old type follows: in LoggingSession that is endOfRun and noteWrite, plus WattHourStore, DayLogWriter, the config writers, Calibrate, ProgramSetup, saveFailureMessage and a test. noteWrite keeps reporting !ok as a fault. Tests should check that an unconfirmed append shows the error but is not appended again at the next tick or at the exit line, and that an ordinary failure still retries.